Every step of a page turn does more pixel work than it needs to. The flap's back face is rotated into a separate scratch bitmap and then copied into the book buffer. The revealed page and the book area are rewritten and re-presented even where the buffer and window already hold them from the previous frame. Turns should stay visually identical but cost less per frame.

Right now PrepareSheet points the stretcher at a 24-bit ScratchImage with AutoSize on. In the non-blended branch, TurnFlap rotates the sheet into that scratch, clipped to SourceBounds of the flap polygon, and then blits from the scratch into BookBuffer. My plan is to drop the scratch entirely. TurnFlap will only ask the stretcher for RotatedSize, and the rotation will map straight into the buffer once ComposeBase has laid down the base. That is why the cropped sheet moves to 32-bit: both rotations read it, and the buffer they draw into is also 32-bit. SourceBounds becomes dead and goes, and TurnImages loses ScratchImage. The test scene's initializer and every other caller must drop it too.

To skip redundant work I need more per-step state in the step class. FRevealed records where this step's buffer holds the revealed page. FUnchanged records where the page was already there, taken from the cache's PageHeld, which returns nothing unless BufferToRestore kept the last frame. FFlapArea is the flap's reach including its smoothed edges, so that region is never treated as unchanged. The extended KeepBuffer stores the page, where it was placed and FRevealed. PresentRuns skips the unchanged runs only when WindowShowedLastFrame holds. Tests should pin down that consecutive frames still match a full redraw, and that changing the page, its position or the window invalidates the reuse.